The lock-race test for a run stopped by a signal is flaky for the case where a run started through vjobrun is still collecting. That run's window ends at a fixed time, 40 seconds after the start, no matter how far the run has got. On a slow machine the run may not be inside a collector call when the window ends, and then the test checks the wrong situation. The test must reliably catch that run mid-collection however slow the machine is.

Right now the loop waits until rows for EX1 show up in MailboxGeneral (when collecting), or until an output file starts to appear. Only after that does it call proxy_->HoldRange(first, max) to park the run's later directory requests. For most cases that is fine, because the signal goes out as soon as the run reaches that state. The byVjobrun && collecting case is different: `sent` is set to t0 + 40s, because the window ends at a set clock time. Before the hold is applied, the run is free to move ahead. On a slow host it may not have reached the rows yet, or it may have gone past the point the test wants, so what the run is doing when the window ends is not fixed.

For that one case I will apply the hold before the wait loop, from the run's first directory request on. Then the loop waits for proxy_->Accepted() > first, meaning the run has actually made a request and is now stuck in a collector call. The later HoldRange still applies to the other collecting cases, but skips this one so the range is not held twice. I keep the polling and HangBound(35) as they are. The test should confirm that for vjobrun-while-collecting the run is inside a collector call when the window ends, and that what it leaves behind is still only whole pages and finished outputs. I should also check that Accepted() counts requests the proxy has taken in but not yet answered.